MwdSurveys and MwdTables each carry their own copy of the same logic: count unsaved rows across their tracks or tables, and save every one that has pending changes. Fold these into one shared implementation so that fixes or behaviour changes land once and the two collections can't drift apart.

Right now MwdSurveys::unsavedStationCount adds up unsavedCount() over m_tracks, and MwdTables::unsavedRowCount does the same over m_tables. Both saveUnsaved methods loop over their items and call save() only when unsavedCount() > 0. They fold the result with `saved = item->save() && saved`. Because save() comes first in that expression, every dirty item is still saved after an earlier one fails, and any failure makes the overall result false. Only the element type differs between the two. I'll move this into a small template header, project/UnsavedRows.h, with unsavedIn and saveUnsavedIn, and include it in both files. I prefer that to a common base class because the containers stay as they are and only need elements that expose unsavedCount() and save().

The shared helper has to keep the exact semantics. Save must not stop at the first failure. Clean items must never be saved. An empty container counts 0 and returns true. Tests should cover these points: with two dirty items where the first fails, the second still gets saved and the result is false. Clean items see no save() call. Counts add up correctly for both surveys and tables.